The shaded-pixel return in `pixel` runs past the project's line-length limit, as do several long lines in the tests. I want it reflowed to fit the limit and easier to read, with every generated colour, and so the built image bytes, staying exactly the same.

Today `pixel` sets `shade` to 255 minus `major`. A lit face returns shade−20, shade−10 and shade. An unlit face returns shade/2, shade/2+8 and shade/2+20. The two spelled-out arrays of `static_cast<std::uint8_t>` make the lines too long, and a formatter would split them awkwardly. Rather than just wrapping them, I fold the unlit base into `shade` itself: `(255 - major) / 2 + 20`. Then both faces are shade minus a per-channel offset, and a small `channel` lambda does the cast once. Unlit becomes shade−20, shade−12 and shade. That works out to h, h+8 and h+20, where h is (255−major)/2, so it equals the old values exactly. Integer division happens on the same operand as before.

The early return already requires major + 3·minor < 62, so major stays small and every channel probably stays within 0–255 with no wrap. A test should pin the output of `build()` to the same bytes as before, or at least sample a lit and an unlit pixel. The long test lines elsewhere only need rewrapping.